Today the survey picture shows stations, the bit and the computed turns, but a reader cannot tell which station is at which depth, cannot see where the well is meant to go, and loses a turn when it lies on top of another. The picture should label stations by depth and show a target point and the aimed-for direction. The bit should be visibly tied to the last station, and overlapping turns should stay distinguishable.

The Picture struct holds a title, a length unit, the section azimuth, the stations series, an optional bit marker, the turns and the notes. Every turn is drawn solid and differs from the others only by colour. Two turns that coincide therefore hide each other. There is no field for a target, for a direction to aim along, or for per-station text.

I am adding station_labels, a vector of strings that runs parallel to stations.points. I prefer this to a label field inside Point, because Point is a plain N/E/TVD coordinate that the arcs also use. Labels can collide, so only the first of the colliding ones shows, with the last station's label taking precedence. The target becomes an optional Marker drawn as a ring. A new TargetDirection struct carries a name, an origin, an azimuth and an optional inclination. The plan view uses the azimuth alone, and the section also tilts the arrow when an inclination is present. The bit's comment needs updating for the dashed leg, and the turns' comment for the per-turn line styles.

The drawing code needs dashed lines, an arrow and a target ring. The caller needs to fill in the labels and the direction. Tests should pin down that a q2 that is not a number gives no direction, that the label collision rule keeps the last station's label, and that a later turn gets a dash array.